When an INI file is rewritten after setting a value, the result comes out as UTF-8 with no byte order mark. If the original text had a mark followed by bytes that themselves spell a mark, that happens with a second UTF-8 mark, with a UTF-16 mark's bytes after a UTF-8 mark, or with UTF-16 carrying a second mark, then the written file opens with those bytes. Reading it again treats them as a new mark and the values move. Writing a file and reading it back should always give the same values. Plain text with no mark should still be written back unchanged.

IniTextWithValue decodes the input through its byte order mark, edits the lines, joins them with "\r\n" and returns UTF-8. Only the first mark is consumed on reading. Anything after it stays in the text, whether that is a second U+FEFF or the raw bytes FE FF after a UTF-8 mark. Those bytes then become the first bytes of the output. On the next read, IniValueFromText sees a mark and decodes the whole file another way, so the section A key no longer reads as it did. I don't want to strip the extra bytes, because they are part of the text as it was read, and the first line's content should survive. Instead, just before returning, I put a UTF-8 mark in front of the output only when its opening bytes would be taken as a mark. The reader then consumes the mark I added and leaves the rest as text. I decide this with a helper, MarkedTextAsUtf8, which probably needs to match exactly what the reader recognises as a mark. Unmarked plain text must not gain a prefix.

The test should run three inputs. The first is a UTF-8 mark followed by FE FF. The second is two UTF-8 marks. The third is little-endian UTF-16 whose content starts with U+FEFF. For each, I set B/N and check three things: the new value reads back, A/K reads the same as from the original bytes, and B/K is still "2". Separately, I check that an unmarked text is written back byte for byte with the new entry appended.